The attendance benchmark measures the monthly computation but says nothing about the new settlement of a month, the per-user totals list of the 근태자료정산 window. On a large site that list could take much longer to build than the rows it reads, and we would not notice until users complain. The benchmark should also time the settlement over the month it has just computed, against simply reading the same joined rows, and report the ratio with a target of at most 2. It should fail if the settlement does not give one correct line per user.

Today the benchmark builds a month of punches for the requested number of users and runs the computation. It times that against a baseline that reads the same rows whole and inserts them in one transaction, and prints the ratio against a target of 3. It then times a second run over the same month and compares 100 sampled rows with the statement-order pass. The settlement logic exists as attendance::Settlement, with ComputePeriodTotals filling a list of string rows and totalsQuery giving the joined query it runs. None of this is exercised by the benchmark.

I want a settlement measurement that is as machine-independent as the existing one. So the baseline is taken in the same run: execute Settlement::totalsQuery() forward-only with kFrom and kTo, and copy every field of every row into a QList<QStringList>. That is about the least work any settlement could do with the same data. Then I time ComputePeriodTotals over the same period and report both figures and their ratio, with a target of at most 2. Reusing the settlement's own query for the baseline, rather than writing a separate select, keeps the comparison honest if that query changes later. A loaded machine can stall for a moment, so each side runs three times and the best time of each is kept.

The settlement looks up each user's department, and the generated data probably gives everyone department code '001'. So before the rounds I insert that code into 부서코드 with the name 생산, once, and not inside the loop. The measurement has to come after the second computation run, where the 근태누적 rows for the month already exist. It stays a separate helper returning seconds, baseline, line count and an ok flag, and main folds that flag into its own.

For the checks, the baseline read must return users times kDays rows, which confirms the joined query sees the whole computed month. The settlement must produce exactly one line per user. On every line, the third column must be 생산, which shows the department lookup worked, and the fourth must start with "29/31 - ", the days figure every generated user should get. One ordering detail matters: I call ComputePeriodTotals before combining its result with the flag, so an earlier failure does not skip the timed call and leave a zero time.

Other code needs nothing from this. The header comment of the benchmark needs a paragraph describing the new measurement, and the file needs the Settlement header and QSqlRecord for the field count. The output gains three lines: the settlement time with its line and user counts, its baseline, and its ratio. The existing "checks passed" or "CHECKS FAILED" line and the exit code now cover the settlement too.

What this pins down is a settlement that scales with the rows it reads. A per-user query or a repeated department lookup would show up as a ratio well above 2. The exit status also pins its correctness on this data: a line per user, the department filled, and the days counted as expected.